When the data file is damaged, startup reports an error that names the file, leaves it untouched and does not launch recovery. That part is right, but the user is left stranded. The message gives no hint of how to get back to work, and the backup copies window reached from the menu is no help against a damaged file. The error should point to restoring a copy, in the form "zelta99 restaurar 1". Restoring a copy from the menu should replace the damaged file and bring the institution's data back. The damaged bytes should not be discarded but kept alongside the copies, so nothing is lost.

Today, when the data file is damaged, startup with the data module in place shows exactly one error message. Its caption is "zelta99" and its text names zelta99.db. No recovery launcher runs, the institution labels stay empty and the file keeps its exact bytes. The main window still opens. That is a sound dead end: nothing is broken further, but the message does not tell the user what to do next. The copies window, TFrm_Copias, opened through CopiasSegurancaClick, is the natural way out. I need to check how it behaves when the current file cannot be opened, and whether restoring there replaces the file and reloads the data module.

The message should name the concrete step. "zelta99 restaurar 1" is probably the command that restores the most recent copy, so it belongs in the error text. The menu path should work too: pick a copy, confirm the question, click restore. The damaged file must not simply be overwritten. Its bytes are the only evidence of what went wrong, and the user might still want them. So before the copy takes its place, I move or copy the damaged file into the copies folder under a name ending in "-danificado.db". That keeps it out of the normal copy list's meaning and makes its origin plain.

I considered a repair attempt during startup, but the existing test insists the file stays untouched at startup and that no recovery runs. That is deliberate, so any change to the file happens only on the user's explicit request from the copies window. Restoring must also leave the data module open on the restored file, so the main window can refresh. After the restore, Label_Sigla should show the copy's sigla.

There are edge cases. If there are no copies, the message probably should not suggest restoring one, and I need to look at how the text is built in that case. The confirmation answer goes through the message recorder, so the restore asks exactly one question. If the copies folder already holds a damaged file from an earlier incident, the kept name needs something unique, such as a timestamp, so nothing is overwritten.

The test needs a real copy taken before the file is ruined. I build a sound TestData with institution "COPIA", take a copy into the same folder with RegisterCopies::take, then overwrite zelta99.db with garbage. The data module must now outlive startup so the menu can use it. I keep it at function scope and detach it with a qScopeGuard. That way an early QVERIFY return cannot leave a dangling pointer. The test pins down several things: the message mentions the restore command, and a ModalDriver drives the copies dialog without any unexpected modals. After the restore the sigla reads "COPIA", and exactly one "-danificado.db" file exists in the copies folder, holding the original garbage bytes.